On the closed book's cover, a right click does nothing. A user has no way to switch the cover's logo plate on or off, to change the cover design, or to download a new skin from the cover. Nothing on the cover or its clock says that these options exist. Inside the open book, the options area is not wired up, so the options dialog cannot be reached from there. The main window also cannot load a different skin, or recolour its sections, while it is running. The options and skin dialogs need that so their changes show at once.

Today `ShowCover` loads the main skin and then does its own bookkeeping. It moves the skin's cover areas into `coverLinks_`, drops the old cover routes except "about" and "clockonly", routes each link index to `OpenCoverLink`, and adds the hot areas. `CoverClose` shows or hides the banner from `hasLogo_` and `Settings->ShowLogo`. `eventFilter` only cares about drag surfaces, so a right press on `coverMap_`, `clock_` or `banner_` is ignored. `BuildRoutes` wires the launch map but has no route for `optionsProMap_`, and `InsideResize` never places or shows that map.

The session side is moving toward a live options dialog and a skin generator. That means the form has to reload its skin and re-apply its settings on request, and `ApplySettings` becomes a public override in the header. The simplest way to get a reloadable skin is to pull the cover bookkeeping out of `ShowCover` into a `TakeSkin` helper that both `ShowCover` and a new `LoadSkin(skinFile)` call. I don't want a second copy of the erase-and-reroute logic. `TakeSkin` is also the natural place to set the cover's out-of-area hint and the clock's tooltip to `kCoverMenuHint`, so the hint survives a skin reload. `LoadSkin` only takes the skin when it loads, but it always re-lays the book. It calls `InsideResize` when open and `ArrangeBook(*this, false)` when closed, then repaints the children, because the maps' pictures may change size. `ApplySkinColor` just hands the converted colour to every section.

For the menu, I build it once in the constructor through `MakeCoverMenu`, with three callbacks. The logo callback calls `DisplayLogo`, and the other two emit `SkinGeneratorRequested` and `DownloadAssistantRequested`. The logo action starts checked when there are no settings or when `ShowLogo` is true. `DisplayLogo` flips the setting, keeps the check mark in step, and calls a new `ShowLogoPlate`. That function takes over the banner visibility from `CoverClose`, and it now also requires `!bookOpen_`. That matters because `DisplayLogo` can run at any time, and the plate must never appear on an open book. `CoverClose` therefore clears `bookOpen_` before calling it.

The popup goes in `eventFilter`, before the drag-surface check. It only fires on a right `MouseButtonPress` while the book is closed and the widget is the cover, the clock or the banner, and it eats the event. Leaving drag handling to the existing path keeps left-button moves unchanged. The `!bookOpen_` guard keeps the open book's frame from offering the cover menu.

The options route saves everything first and then emits `OptionsRequested`, so the dialog sees saved data. The session probably defers the dialog with a zero-time timer so the click finishes first. In `InsideResize` the options bar would collide with the save bar at its own spot. I centre it under the launcher on the left page at `H - 44`, show it and raise it. The launcher sits at `H - 88`.

Tests should pin down the hint text on the cover and the clock's tooltip. They should check the menu's three items and their check state, and that a right press on each of the three surfaces opens the menu. Toggling twice should flip `ShowLogo`, the check mark and the banner each time. The other two items should each emit their signal once, and a right press on the open book's bevel should not show the menu. A second test should type into notes, trigger "options", and check that the text is saved and the signal arrives. It should also check that the bar is visible and does not overlap `SaveMap`, `ExitMap` or `LaunchMap`. The logo-writing setup gets shared through a helper.